Windows always open at their frame times the pixel scale, wherever the frame puts them, and nothing keeps track of where the user moved or resized them. A secondary window, such as the workbench, should reopen where it was left, and its size should be kept. The first time it opens it should sit beside the main window, not on top of it. A remembered place from a bigger screen or another monitor must still land on the current screen.

Today open_surface takes BWindow::Frame, multiplies its width and height by the preferred scale, and opens the SDL window at the frame's left and top. The BWindow has no notion of its place in screen pixels, so a caller such as WorkbenchWindow can neither restore a saved place nor ask to open next to the main window. I am adding state to BWindow, under fAppearanceLock like the title, because the event loop writes it and other threads read it. That state is the screen place, the place where the window first opened, and an optional window to open beside. An invalid BRect with negative width means "none", so callers need no extra flag.

The geometry lives in beside and on_screen, plain functions over Box, so it can be tested without SDL. The tests should cover right-then-left placement, the fallback to the side with more room, clamping the top to the screen, shrinking an oversized box, and pulling an off-screen box back onto the screen. The surface code has to report position and size on every move or resize, but not while full screen.